Locked cells (input mode 5) only refuse edits when their sheet is protected. The main program's sheets are not protected, so a clerk can still type over a caption, press F2 or Delete, cut or paste into it, or paint a format over it. The host also has no way to make the whole workbook read-only to the user while still allowing selecting and copying. When a change is refused, nothing tells the host, so it cannot explain the refusal. What is wanted: locked cells refuse user changes on the main program's sheet, the host can refuse all user changes with a reason, and every refused attempt is reported with that reason.

Today the view's gates are a mix. `readOnly_` is checked for undo, redo, resizing and clearing. `canEditCell` and `canEditRange` are used for beginning an edit, the drop-down, paste and the format painter. They ask `TCell::refusesChange`, and that only answers true for a locked cell on a protected sheet. Every refusal is silent: `beginEdit` just returns false, and `clearSelection` quietly skips locked cells. There is no path that gives the host a reason.

On the control side, `refusesChange` is being rebuilt around `changeRefusal`, which returns a reason string. That string is the sheet-wide `EditRefusal()` if one is set. Otherwise it is `LockedCellRefusal` when a locked cell lies in the range and either the sheet is protected or `SetLockedCellsReadOnly` is on. Otherwise it is empty. `reportRefusal` emits `editRefused` when the reason is non-empty. So in the view I want a single helper, `refusedChange(range)`, that computes the reason once, reports it and returns whether the change is refused. I could keep calling `canEditCell` and then ask for the reason a second time, but that walks the range twice and risks the two answers drifting apart. One call also means one signal per attempt.

Some actions are not tied to a cell range: undo, redo and dragging a header to resize. Those only care about the sheet-wide refusal, not locks. For them I want `sheetRefused()`, which checks `readOnly_`, then reports and tests `EditRefusal()`. `readOnly_` keeps refusing without a signal in both helpers, since it is the view's own mode rather than a host-given reason. The resize cursor in `mouseMoveEvent` runs on every hover, so it must not emit anything. It only reads `EditRefusal().isEmpty()` alongside `readOnly_`.

`beginEdit` needs care. `canEditCell` probably checked that the cell is valid as well as the lock. Since I am replacing that call, I keep the `isValidCell` check explicitly and put it before the refusal. The format painter keeps its disarm-without-applying branch, now decided by `refusedChange` over the painted rectangle. `paste` drops its separate `readOnly_` test because the helper covers it.

`clearSelection` is the odd one. A mixed selection should still clear the open cells, so it cannot refuse the whole range up front. It first goes through `sheetRefused()` so a sheet-wide reason stops everything. Then it walks the stored cells as before, skipping locked ones through `canEditCell`. It remembers whether anything was skipped and reports `TCell::LockedCellRefusal` once after the walk, not once per cell. That matches what `ClearSelectedCells` does on the control side. The check order inside the loop is split so the range test comes first and only the lock test sets the skipped flag.

The tests should run in three setups: a protected sheet, the switch on, and both. In each, typing, F2, Backspace, IME commit, Delete and Ctrl+X on a locked caption must leave its text unchanged, and the last `editRefused` reason must be `LockedCellRefusal`. Delete over a mixed selection must clear only the open cells, and the format painter must disarm without unlocking. The control's `CutRange`, `Paste` and `ClearSelectedCells` must refuse alike. With neither protection nor the switch, edits to captions must still go through. Setting an edit refusal should block undo, resizing and the resize cursor while selection and copying keep working; that needs its own check.